The process editor loses track of what a process was called when a page last read the file. After a process is renamed, or renamed several times, or two processes swap names through a temporary one, a save cannot tell which entry on disk each process came from. When another page has deleted or created processes in the meantime, the user also gets no clear account of which changes were dropped and why. I want each renamed process mapped back to the name it had in the file that was read. I also want a readable report of the processes that could not be saved, and both should be covered by tests.

Right now alm_process keeps its own group list, starting with an empty group, and hands it to cProc_dialog. The document object has no memory of renames. A rename chain such as A to B to C, or a swap A to T, B to A, T to B, leaves no record of the original names. So merging with the file on disk cannot pair edited processes with their stored entries. That is where the need comes from.

I'll keep a map from current name to first name in ProcessDocument. noteRename takes out any entry for the old name, then inserts the new name mapped to that origin, or to the old name itself if there was none. A chain then collapses to one entry (C maps to A). The take also handles the swap case. After A to T, B to A and T to B, the map holds exactly A maps to B and B maps to A, because each intermediate key is removed before its successor goes in. Just appending to a list of rename pairs would leave the merge to replay the chain, and that is harder to get right. The group list moves into the document as well. alm_process then passes m_doc.groups() to the dialog, and the document must start that list with the empty group.

For merge outcomes, a MergeOutcome carries deletedElsewhere and madeElsewhere. A static mergeReport builds the user text. It has one paragraph per non-empty list, joins the paragraphs with a blank line, and returns an empty string when both lists are empty, so callers can skip the message box. It also logs each name with the relative path through qCDebug. Keeping it static and free of widgets lets it be tested without a GUI.

The tests should pin down that a fresh document's groups() is just the empty group. They should check the rename map for a single rename, a repeated rename, two unrelated renames, and the swap through a third name, sorting the map entries before comparing. For the report they should check the exact text for nothing, for only deleted-elsewhere, and for both lists together, including the blank line between the paragraphs. Where alm_process applies the outcome and shows this report probably still needs a look once the merge path is wired up.